The builtin handler tables identify each script-callable function only by a bare hex hash, so nobody reading or editing them can tell which name a hash belongs to, spot a typo, or add a new builtin without computing the hash by hand. I want every table to list the script-facing name next to its handler, with no change to which calls reach which handler.

Today each module, such as this graphics one with page_create, pic_len_x, rgb and pic_unpack, defines kTable as a constexpr array of rt::BuiltinEntry pairs, each a 32-bit literal and a function. The literals are opaque: a wrong digit silently unbinds a builtin, and reviewing a table means trusting the numbers. The same pattern repeats in the script, text, graphics and shell modules. I'll replace the literals with the name strings and build the table through a constexpr helper that derives the key at compile time, parameterised by which subsystem the table belongs to. I prefer this to keeping hashes with comments beside them, which can drift, or to hashing at registration time, which would push the work and any failure out of compile time.

The names must be the script-facing spellings, not the C++ identifiers: strcmp_ maps to "strcmp", rand_ to "rand", max_ to "max". The key derived from each name must equal the literal it replaces, or existing scripts stop resolving, so a test should check every table's computed keys against the old values and ideally reject duplicate keys within a table. Every other table file, including those I haven't listed, probably needs the same conversion.